In CellText::isBuiltinDateFormat, the long boolean expressions for time and date are wrapped with the "||" operator leading each continuation line. That breaks from the project's formatting style, which puts binary operators at the end of a wrapped line. Reformat them to match, keeping behaviour exactly the same.

The function sets the time flag for ids 18–21, 45–47, 32–35, 55 and 56. It returns a date result for ids 14–22, 27–36, 45–47 and 50–58, and writes the time flag through timeOnly when that pointer is non-null. The logic is correct. Only the line wrapping is off: each continuation line starts with "||", while the project style, probably enforced by a formatter configured to break after binary operators, wants the operator at the end of the line.

I rewrap both expressions. Every range, bound and disjunct stays as it is, and the parentheses and operand order are untouched, so the result is identical for every id. I'm not reordering or merging ranges, for example folding 32–35 into the first time clause. That would make the change harder to review, and nothing is gained for a style fix. No test needs to change. The existing built-in date format checks should still pass unchanged, which shows the edit is behaviour-neutral.